Drawing VDP pattern rows is one of the hottest paths in the renderer, and the helpers that read a 16-bit VRAM word and spread a 4-bit pattern row into one byte per pixel cost more than they should. We want both to run faster on common hosts, especially x86 with SSE2. Output must stay identical: words big-endian, pixel 0 first in memory, mirrored rows reversed. Portable behaviour for other hosts must be kept, since the renderer's speed decides how much headroom emulation has each frame.

vram_word masks the address with 0xFFFE and builds the word from two separate byte reads shifted together. Compilers do not always merge that into a single load. Instead I can copy the two bytes into a uint16_t with std::memcpy and swap them with __builtin_bswap16 only when std::endian::native is little. The mask keeps the offset even and at most 0xFFFE, so the second byte stays inside the 64K array, as before. I should check that the file includes the headers memcpy needs.

spread_row takes eight nibbles with pixel 0 in the top nibble. It decides whether to reverse the nibbles through mirror_row, then widens them in shift-and-mask steps. With SSE2 there is a shorter route. I byte-swap the row for the normal case, so each byte holds two pixels in draw order, or leave it as is when mirrored, which on a little-endian host puts pixels 7 and 6 in byte 0. I split each byte into high and low nibbles with a 16-bit shift and a 0x0F mask; the mask also removes the bits the shift drags across from the neighbouring byte. Then I interleave the halves with unpacklo, high first normally and low first when mirrored, and take the low 64 bits. Every SSE2 host is little-endian, so there is no endian branch on that path. The existing code stays as the #else fallback. One caveat: _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit build with SSE2 enabled probably needs a look.

A test should compare spread_row with a plain per-nibble reference, for both values of mirrored, across many row values including all-zero, all-F and single-pixel rows. It should also check vram_word at an odd address and at the top of VRAM.